The cut tests set up `cut::Options` (and `cut::Settings`) by declaring a default object and then assigning fields one at a time. That takes several lines for what is really one value. The setup should read as a single expression that names the fields it sets, so each test's intent is visible at a glance.

In this test, each pass of the loop over `cut::Kind::Lettering` and `cut::Kind::Stencil` declares a `cut::Options o`, assigns `o.kind = kind`, and passes `o` to `cut::makeDrawing(h, o)`. Nothing else reads `o`, so the named variable adds nothing. Since `Options` can be brace-initialised by field, I can write `cut::makeDrawing(h, {.kind = kind})` directly. The other fields keep their defaults, which is exactly what the declare-then-assign form gave. I'm making the same move in the sibling cut tests and the settings test so the style is uniform.

Designated initialisers have to follow the declaration order of the members. In the other files, `.kerf` comes before `.border` and `.tile` comes after `.sheetHeight`, so order needs care there. Here only `.kind` is set, so order is not an issue. The image and transform checks for the counter and stroke points stay untouched. The test should still pass for both kinds, which confirms that the options reaching `makeDrawing` are unchanged.